A gesture recogniser subclass has no working way to say that it must never be blocked by others, or that it never blocks anyone. Subclasses that override canBePreventedByGestureRecognizer or canPreventGestureRecognizer should have those answers respected when deciding whether two recognisers may recognise together. Plain recognisers should keep blocking each other as they do now.

Today canRecognizeWith between two taps probably just says no, and it does not ask either recogniser whether it prevents or can be prevented. I'd like that decision to come from both sides. A may recognise alongside B unless B can prevent A and A can be prevented by B. That is the contract these two overridable hooks suggest. Checking only the asking recogniser's own hook would miss the case where the other one declines to block. For default recognisers both hooks stay true, so two plain taps still exclude each other and existing behaviour holds. I still need to check that both methods are virtual on the base class and are reached through the same path that the recognition loop uses.

The test should cover all four combinations with a subclass whose two answers can be set. If both answers are yes, neither side joins. If the subclass cannot be blocked, only it joins the other. If it blocks nobody, only the other joins it. If both answers are no, both join. Checking both directions of canRecognizeWith is what shows the asymmetry, and a scoped trace per case names the one that fails.